In the patch editor window only Cancel does anything. Typing a new patch name or user category name, moving the category scroll bar, and the GT Edit, Restore, previous, next and Save buttons have no effect. Dragging an effect box along the GT-10's chain does nothing either, and the chain's branch lines are not drawn in their rows. Users cannot rename a patch, rename or pick a category, or reorder the chain from the editor. These should all work. A rename should reach the unit's temporary patch, and a user category rename should reach the unit's system data.

Today the editor window builds its header and chain widgets but connects only Cancel. MakeSelectorAndButtons creates GTEdit, Restore, GoToPrev, GoToNext and Save with no handlers. NameEntry and Category are plain line edits with no filter. CategorySelect is a scroll bar with no range. The FxBox labels and FxDropImage markers sit in the chain frame and nothing listens to them. Every branch ChainLine from index 1 up is created as a zero-length line at (345, 780), so the upper and lower branches could never land in their rows even once something sets their horizontal ends. SetSource just forwards to state_, so the name entry can keep the text of the previous patch.

The behaviour itself belongs in rule classes and not in the widget: the patch naming, the commands that end, undo or move the editing, and the effect chain. Each reports back through a narrow view interface. I'll bundle them in a CommandParts struct built from state_, the link, the program data, a SystemDataStore and the existing EditingParts, mirroring how editing_ is wired. EditForm then privately implements NamingView, CommandView and ChainView. Those views just set text, palettes, pixmaps and positions, converting between ANSI and UTF-8 and between twips and pixels. The user category names live in system data. The services struct therefore gains an optional systemData pointer, and when it is null the window makes its own store on the heap, because it is large.

Button clicks map directly to the command methods. The entries and chain boxes need an event filter, because the rules expect key, focus-loss and mouse events the way the unit tool raised them. In the entries, only Return/Enter and Escape go to the KeyPress handlers, as kEnter and kEscape. A focus-out commits the text, except when the reason is ActiveWindowFocusReason or PopupFocusReason: another window or a menu taking activation must not commit while the user is still typing. That leaves one case. Clicking the master frame while the window is inactive moves focus without the entry being told, so CommitNameEntries has to commit the text explicitly in that case. It must also use the window's own focusWidget instead of the application's.

For the drag, Qt's implicit mouse grab keeps move and release events going to the pressed box, so I can drive the whole drag from the box's events. The press calls FxBox_MouseDown. Moves call FxBox_MouseMove until state_.ChainDragging turns on. After that I hit-test the markers in the frame's coordinates, iterating from the last marker down because later ones are raised in front. I send DragLeave and DragEnter on each change. On release I call DragDrop on a marker, or EndChainDrag when the pointer is off every marker. DropMarkersToFront has to lower Shape3 afterwards so the frame background stays behind.

Smaller fixes follow from this. The seven branch lines get fixed vertical ends through the upper (450), main (780) and lower (1110) rows, leaving only their x ends to SetChainLineX. Category gets a maximum length of 8. CategorySelect gets the range 0..kCategoryMax with a page step of 1, and I connect valueChanged rather than a release signal so the category follows the thumb. A fixed category shows in disabled grey text and a user category in blue. After a successful SetSource, the naming rules refresh the name entry.

A test should run over a real MIDI bus against the simulator. It should double-click a patch into the editor, rename it in the name entry, and check that the unit's temporary patch holds the new name; on a GT-5 the name is taken with its closing byte. On a GT-10 it should also rename a user category and see it land in system data. It should then press Cancel after the edits and confirm the unit plays the patch as the bank window holds it.